The launcher draws and measures everything at 96 DPI, whatever monitor it shows on. On high-DPI monitors its font, margins and size come out too small. It should be measured and drawn at the DPI of the monitor it shows on, following that monitor when it moves.

The comment on the launcher window's paint cache lists what each kept part is rebuilt from. The canvas, font and colour layer are kept while the size, pixel format and look stay the same. The whole picture is kept while the settings, level and metrics, selection, mode, size, drawing functions and, unless the layer covers it opaquely, the background's pixels stay the same. The DPI is in neither list. LauncherState is gaining a Dpi field, and the font is stored as figures at 96 DPI and scaled to it. So a launcher that moves between monitors of different DPI could reuse a font made at the old DPI, or a picture drawn at it.

I am writing the DPI into the comment. For the canvas/font part it goes into "the look", since the font at its DPI belongs to it. For the whole-picture part it is listed on its own. The comment's closing rule, that every part is made again when anything it was made from differs, stays. The cache code itself probably needs a look so that the comparisons include Dpi. A test should move a state from one DPI to another and check that the font and the picture are made again.